Device pages show a plain number even when it is stale. If the device is unchecked, the link is lost or the tag is in error, the old value stays looking current, or it is replaced by a misleading zero. Stale readings should stay visible but look greyed out, with a tool tip giving the time of the last reading. When there is no reading at all, the display should show "none".

Today the PageDisplay helpers take bare numbers. showErrorCode gets an int code, showChannel gets a float and rounds it into every matching LCD, and showBitStates gets an int mask. The widget pages first force the value to 0 when the device is unchecked, then pass a plain QVariant along. So the helpers cannot tell a fresh reading from an old one or from a missing one. I want overloads that take a LiveReading, which knows its value, its timestamp and whether it is old. I can't just add a flag to the existing int/float overloads, because every display also needs to be marked for greying and its tool tip set. That logic belongs in LiveReading::show and LiveReading::mark, not spread through each helper.

The showErrorCode overload reuses the int version for the text and then marks both the code label and the text box. A null text box has to be tolerated, because BFJ5R passes nullptr for the overview. mark returns early on a null widget. showChannel keeps its "found" result and still skips null LCDs. showBitStates should route each label through show so that a missing reading prints the none text and not "off". Callers in EZ2922 and BFJ5R switch to liveReading(tag). Tests should cover three cases: a stale reading greys a widget and restores its own palette later, a missing reading gives the none text, and showChannel still returns false for an unknown tag.